`scan_directory` opens and reads the whole directory on every call to find the archive and the component name in any letter case. When it is called often, this costs one full directory scan per call. It should resolve names through the same cached, case-insensitive lookup the disk layer already has, so the listings are shared and not rebuilt each time.

Today `scan_directory` runs `opendir`/`readdir` over `dir` and takes the first entry that matches `archive_name` ignoring case. For `component` it takes a case-insensitive match but lets an exact-case entry win. The disk layer already keeps per-directory listings keyed by lowercased name and invalidated on mtime. I will expose that as `find_disk_name`, which returns the exact name when it exists and otherwise a case-insensitive match. `scan_directory` then makes up to two calls into a 256-byte buffer, the second only when `component` is set. That keeps the exact-first rule for the component and gives the archive name the same rule. I still need to check what `find_disk_name` does when a name does not fit the buffer.

Caching adds a risk: a file created just after a scan can be missed when the mtime granularity hides the change. So the listing records when it was scanned. A miss on a cached listing whose directory changed less than two seconds before that scan triggers one rescan. One behaviour shifts: an empty `dir` now means ".", where `opendir("")` used to fail. Tests should cover a mixed-case archive, an exact and a differently-cased component side by side, and a file added right after a scan.